When a server refuses recipients, the refusal summary repeats each server reply exactly as received, so any control characters in it, such as terminal escape sequences, reach the user's terminal. Refusal replies should be shown as safely printable as other server text already is.

This file already has a `Printable` helper that turns control characters (anything below space, plus DEL) into "?". It is private to this file, so only messages built here get that treatment. The `reply_line` fields in the recipient results are kept raw, which is fine as data. But `MailDispatch::Refusals` joins each `recipient.reply_line` straight into the refusal text. I could sanitise replies when they are stored, but the rest of the code may rely on the exact raw text. Sanitising at display time keeps the data honest, and the field comments can say so.

So I am moving the helper into the shared reply header and dropping the local copy. Callers in this file must then resolve to the shared version, so the include needs checking. Bytes of 0x80 and above pass through unchanged because of the unsigned cast. Tab and newline become "?". `first_reply` in `Refusals` is still taken raw, so wherever it is displayed needs a look. A test should feed a refusal reply containing an escape character and expect "?" in the summary.